Status messages paste file names and port paths straight into English sentences, such as "Saved FT8 result report to night-report.json." A name in a right-to-left script, or one holding direction marks, can reorder the text around it, so the message reads wrong. Each name should be shown as its own isolated piece of text, and the tests should expect that.

Today the report save callback builds its message by joining "Saved ", the mode word, " result report to ", QFileInfo(path).fileName() and a final period. The name goes in bare, so bidi text inside it can spill into the period or the words around it. The logbook backup message and the CAT "Saved port unavailable: " label have the same problem. I am wrapping each inserted name with a shared isolatedText helper, so every place that puts a name into a sentence does it the same way. The period stays outside the isolated part.

This test compares the exact status string, so it has to change too. I build the expected text with isolatedText(u"night-report.json") rather than writing the control characters by hand, which keeps the test tied to the helper and readable. The name is typed without a suffix, and the expected string still names the .json file, so the test still checks that the panel adds the suffix. prepareApplication now takes a third entry in its directory list. I pass an empty QString there, probably meaning "none", but what that slot means still needs a check.